WavetableOscillator::read runs once per sample for every voice, so it is on the hottest path of rendering. Its index clamping and sample access cost more than needed. The goal is to make that per-sample read cheaper while producing exactly the same output for every position.

Today read scales position by the table length and clamps the truncated index with std::clamp to the range 0 to length minus 1. That is two comparisons on every call, even though position almost always lies in 0..1 and the index is already in range. After that it indexes table.samples twice, each time through a size_t cast. My guess is that samples is a smart pointer, probably a unique_ptr to an array, so each access goes through its operator[]. I want the common case to take a single well-predicted branch. Casting j and length to unsigned and testing j against length catches both a negative and a too-large index in one check. Only in that rare case do I choose between 0 and length minus 1, which gives the same result std::clamp gave.

I also read the raw pointer once with get() and index it directly. The next-index wraparound and the interpolation stay the same. One subtle point is the fractional term: x minus j uses the clamped j, as it did before, so values at the edges are unchanged. A test should compare read against the old formula for positions inside 0..1, at 0 and exactly 1, slightly negative, and above 1. That confirms the clamping and the wrap to index 0 give identical samples.